The front-end files test that checks a params file reproduces a result has an unbraced `if` whose body is a GoogleTest assertion macro. That pattern probably draws a dangling-else or braces warning, which is noise and can break warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

The loop in ParamsFileReproducesAResultAndOptionsOverrideIt walks the "inputs" object of `a`. For each key it asserts that `b` holds the same variant alternative. Then, only when the value holds a double, it runs EXPECT_EQ on the two Number() values, with a bare `if` guarding that macro. GoogleTest assertion macros expand into their own if/else machinery. An unbraced `if` wrapped around one is the classic case that compilers or style checkers probably flag as an ambiguous else or a missing-braces statement. Adding braces around the single statement removes the ambiguity without changing what is checked.

I am not restructuring the check, for example by folding the condition into the assertion, because the existing semantics are right: non-numeric inputs only need matching variant indices. The following `for` loop over the metrics with EXPECT_NEAR stays as it is, since a loop body carries no else to mis-bind. No other code needs to change, and the test's assertions stay identical. What matters is that it still passes and produces no warning.